The validity manipulation offers tell-tale signals the full list of indicator codes, although the field can only send "not available". It should offer them the same two choices as text signals. A run also needs to know when the applied choices may have changed, so it re-executes the manipulation only then or when the values change.

Today `Choices(const TFmsMeasVal&)` singles out texts with a `dynamic_cast` to `TMeasValString`. Only those get `ValidSignal` and "FF = not available". Every other kind, tell-tales included, falls through to `Choices(signal.BitLength)` and is offered codes its field cannot carry. The measurement-value kinds now have a virtual `HasIndicatorCodes`, true by default and documented as false for texts and tell-tales. Asking that instead of the concrete type fixes tell-tales and ends the kind check here. I still need to confirm that the tell-tale class actually overrides it to return false.

Separately, `TBusFmsStandard::Apply` installs snapshot values without the forced states, so `Execute` has to run again afterwards. I'll add a `version_` counter, read through `Version()`, and bump it wherever `Applied` is written: `Apply`, `Force` and `Load`. `Cancel` only resets pending choices, so it leaves the counter alone. Tests should pin down that tell-tales get exactly two choices and that the version moves after `Apply`, `Force` and `Load` but not after `Cancel`.